Typed messages are always split as if every server allowed lines of only 512 bytes, even when the server announces a longer LINELEN. As a result, users on such servers get long text chopped into more messages than needed. The split should follow the line length the connected server accepts.

Today SendInputLine asks PrivmsgTextLimit for the longest text piece, given only the target and nick lengths. That function subtracts the worst-case relayed prefix from a fixed 512-byte line. The server connection already reads the server's rules, and it will gain LineLimit(), which reports the announced line length capped at what the send queue can hold. So I pass that value into PrivmsgTextLimit as a new first argument. When there is no connection or no server, I fall back to kShortestLineRule, so splitting stays conservative. That means I look up CChatConnection before computing the limit rather than after the piece count, and I reuse the same pointer for the CanQueueTypedLines check.

I pick the value through LineLimit() rather than reading the raw rule directly. That keeps pieces within what QueueLines will actually copy, because QueueLines now also cuts at LineLimit() minus CR LF. The fuzzer should take a line length between the shortest and longest rule and expect the limit to be at least 64 and below that length. It should also check that a long target still gets the minimum piece.